The end-to-end suite that drives the program the way the ERP does has gaps and a built-in expiry date. The GNRE send case expects its files under a fixed month folder, so it only passes in that month. The certificate failure cases check only the generic "Situação Atípica" line, not the reason the user sees. Nothing covers CIOT operations sent to ANTT, a GNRE guide due in a month other than the send month, or whether the GTIN endpoint list placed beside the program serves every state and both environments. The suite should cover all of these and pass on any date.

Today the operation table in EveryOperationAsTheErpStartsIt expects the GNRE send to leave its file under "GNRE/202612/XML". The program files a guide under the year and month it is sent, so that literal only matches a run in December 2026. The guide's due date in the demo tree was also fixed at 20/12/2026. So the expectation quietly ties the send month to the due month, and it will break on any other date. I take the expected folder from platform::SystemClock().Now().Format("yyyymm"), the same clock the program reads. The fixture side gets a due date from VencimentoEmOutroMes, declared beside the tree layout: the 10th, two months ahead. Injecting a fixed clock is not an option here, because the test starts the real program as a separate process. The only edge left is a run that crosses midnight at the end of a month, and I accept that risk.

Since guide 1 is now always due in another month, I want a test that says so outright, named GuideDueInAnotherMonthIsRecordedAndPrinted. First it checks the precondition: VENCTO's month differs from today's, so the test cannot pass by accident. Then it sends with "4","1","1" and checks four things. There is no "Situação Atípica". The printed "Recibo: " matches the RECIBO column. NUM_GNRE is filled, CHAVE_GNR has 44 characters, and DATA_AUT is today. The "<numero>-guia.xml" file sits under today's month folder. Finally it prints with "4","1","2", pulls the PDF path from the "[ui] preview: " line, and checks with pdftotext that the guide number appears in the PDF. That pins down both halves of the bug class: the row gets updated, and the guide still prints.

The failure cases only compare the first line of the message, so an expired certificate and a wrong password look the same. I extend both expectations with the detail the program prints after the escaped line breaks. For the wrong password that is the fixed "PFXDataToCertContextWinApi: Senha informada está errada". For the expired certificate the date must come from the demo PFX itself. A helper, ValidadeDoCertificado, reads notAfter through openssl in ISO form and parses it with strptime as UTC. It converts with timegm and localtime_r and formats dd/mm/yyyy, because the program shows local time and the UTC day can differ from the local one. If parsing fails, the helper returns a readable marker containing the raw output, so the assertion fails with something useful instead of crashing.

For ANTT, the demo tree now has operation 1002 on provider row 2 with its CIOT number already set, so no external number generator is involved. I add three rows next to the Ailog ones, each expecting its own protocol constant. Opening checks SITUAC "A" and the JsonRetEnvioCIOT_1002.json return file. Closing and cancelling check that PROT_ENC and PROT_CAN hold the returned protocol, plus the matching Envio JSON files.

The GTIN test covers the endpoint list placed beside the program, which replaces the embedded list entirely. For every section of the embedded FiscGTINServicos.ini, it follows the demo file's Usar= redirect once. Then it requires GTINConsulta_1.00 to equal the demo HTTPS address plus the consult path. That way a state missing from the demo list shows up by name in the trace. It then rewrites DADOSSIS for SP in homologation, SP in production, and AC in production. Each time it runs option 5 with a demo product's GTIN, expecting the product description and no "Situação Atípica".

These tests need a few includes: the clock, ctime, the ini reader, and the demo services paths header. The demo constants and the fixture helper must exist in the other files. I still need to check that the embedded ini path under QUENLO_SOURCE_DIR is available to the test build, and that openssl supports -dateopt on the test machines.